The collection view leaks views in several ways. Supplementary views without an identifier, and items leaving during tiling, are let go with a plain deferred delete. If the run loop never gets to that delete, for example near shutdown, they are never freed. Views waiting in the reuse pool are out of every superview, so nothing deletes them when the collection view is destroyed. Supplementaries made for the data source during a reload but never shown are simply forgotten. Every view the collection view lets go of should be freed later or with the view, unless something else has taken it in.

Today a local helper, discard, calls deleteLater on supplementary views that have no identifier and on leaving items that tile() no longer shows. That only works if the main loop runs the posted deletion. Other parts of the code now retire objects through RetiredObjects, which deletes them on a later turn or at a known owner's end. The reuse pool, reusableViews_, holds views removed from their superview, and the destructor never touches it, so they outlive the collection view. reloadData also clears madeSupplementaries_ twice, once before asking the data source and once after. Anything made there but not placed is dropped without being pooled or deleted.

I plan to give the class a RetiredObjects member built with viewRule(). recycleAll and tile() will retire into it instead of calling deleteLater. Its declaration comment states the contract: deleted on a later turn, or with the view, unless something took them in. I prefer this to keeping the deferred delete. The view itself is the natural owner, and the owned-test keeps me from deleting a view the data source has since placed elsewhere. The application-wide retirer is meant for things with no owner of their own, and these views do have one.

For made-but-unshown supplementaries, I will return them to the pool rather than delete them, so the next reload can reuse them. I will skip any that are already in the pool, to avoid duplicates, and any that RetiredObjects::isViewOwned reports as taken in. The destructor then deletes every pooled view that is still alive and unowned. Tests should pin down four things: pooled views are freed when the collection view is destroyed, a pooled view that was adopted into another superview survives, a supplementary made but not shown comes back on the next dequeue, and leaving items are freed even when no loop turn follows.